Script code can be triggered from the table-access layer, either by a table's __index handler during an entry lookup or during traversal with next. Those calls run with no protection against a script that never returns, so a runaway handler can hang the game. A failing __index handler also fails silently, with nothing in the log. Script code run from table access should be limited the same way as other script entry points, and a failed handler should be logged with its error text.

Right now TLuaTable::PushEntry pushes LookupBody as a closure and runs it with lua_pcall. It returns false on a failed call or on a nil result, and it does not say which of the two happened. TLuaTable::Next also drives lua_next through a lua_pcall. Both calls can reach script-defined metamethods, so a handler that loops forever blocks the caller with nothing to stop it. Elsewhere in the project the guard against runaway script is being placed around every lua_pcall and lua_resume: the alert reporter, ProtectedCall, Resume, RunFunction, CallAlert and sprite playback. These two table calls are the remaining gap.

In both places I declare a TRunawayGuard on L_ immediately before the pcall, so it covers the script run and stays in force to the end of the enclosing scope. In PushEntry I keep the status in a variable so I can log the error with LuaErrorText before lua_settop discards it. A nil result is an ordinary miss and is not logged. In Next an invalid key already makes lua_next raise an error, which ends the traversal like reaching the end does, so I add no log line there. A test should check that an endlessly looping __index is interrupted and the lookup returns false, and that a handler which errors leaves a log entry.